The updater builds its request headers from the page's arguments with its own private rules, while ordinary HTTP requests from pages go through the HTTP service's rules. The two have drifted. Most visibly, a header given with an empty value is not written the way the HTTP service writes it, so it may not reach the server as an empty header. The same headers argument should be validated and sent identically wherever a page can supply it, with one set of rules to maintain.

The updater currently has its own is_token and header_lines. It accepts headers as an object of {name: value} or as [name, value] pairs, and a null or missing argument yields no lines. It rejects names that are not tokens and values containing CR, LF or NUL, and it always emits "name: value". The HTTP service's header_lines applies the same shape and name checks, but it checks values with has_line_break and writes an empty value as "name;". That is the form libcurl uses to send a header with an empty value, so the updater's "name: " probably gets dropped or handled differently. Rather than patching the copy to match, I want one implementation. The HTTP service's version is the more complete one, so I will use it in both places.

That version probably sits inside the HTTP source's anonymous namespace. I will move it out, placing it next to normalized_http_url, and declare it in services/http.h. The header then needs vector and nlohmann/json. The updater will include that header and drop both of its helpers. I still need to confirm that is_token has no other users in the updater, and that has_line_break rejects NUL as well as CR and LF, so the updater keeps the checks it has now. Tests should pin down several cases: an empty value becomes "name;", a non-empty value becomes "name: value", and both the object and pair forms work. A null argument gives an empty list, while a non-token name, a value with a line break, and a non-list argument are each rejected with their messages.